The system-communication page has no test showing that what a user enters survives the block being written out and read back in. Values such as the device address, operator code, modem init string and phone number, the control terminal with its activation time, duration and lag time, the SMS number, SIM PIN and LAN address could be lost or scrambled on the way out or back, and nothing would catch it. I want a test that fills the page for several device families, round-trips the block and checks that the reopened page shows the same values in every control.

The test fixture for this page already opens a block by family and instance through open(), and reopen() shows the page again for whatever the node holds. The existing tests check which controls are visible. None of them checks the values. Nothing ties what the page displays to what the block writes out and reads back. A field could be saved under the wrong parameter or parsed back with the wrong format, and the page would still look right until a device came back from the field showing different settings.

A round trip driven from the page itself covers all of that at once. I fill the controls as a user would, let the block take them over, write the block's parameters, read them into a fresh instance and show that on a new page. Then I compare every control. I use the capture helpers in support/ParamCapture.h, CaptureWriteParams and ReadBackParams, so I don't need a real device or file. TSystemKomFunc::CreateExt(instance) gives the blank block to read into, and node->SetData swaps it in before page.reset() and reopen().

I don't want to hand-list every expected field. That would miss controls added later, and the test would only confirm my own list. Instead I walk the page's children by type and key their values by object name. QLineEdits give their text, QComboBoxes give index plus text, QCheckBoxes give 0 or 1 and QSpinBoxes give their value. An editable combo box owns an internal QLineEdit, and that one has to be skipped or it duplicates the combo box. I also skip any unnamed edits, because they can't be keyed. The helper needs QMap.

The "before" snapshot should reflect what the block actually holds, not raw keystrokes. Some fields are probably normalised when taken over, such as a time field or the operator code. So I call ReDispParams and then DispParams before taking the snapshot. That way a reformatting on take-over doesn't count as a loss, and only a real difference after reading back fails. The control-terminal combo box needs its change handler called by hand after setCurrentIndex, so the dependent time edit at index 1 and the spin boxes become relevant.

I run three cases. Family 025 instance 1 is tested with LAN enabled, and 0252 instance 2 and 027 instance 1 with GSM. That covers both modem paths and a second instance. I untick DHCP so the fixed IP address is actually kept. Zelvane, detected through DeviceType27Flag, stores no LAN adapter settings. For it, keys containing "LANIP" are excluded, since losing them there is expected and not a fault.

Each failure should print the control's object name, with the family in a SCOPED_TRACE, so a broken field can be found straight away. The test has to show that every control's value survives the round trip unchanged for each family, with the one documented exception for the LAN IP fields on device type 27.